A computer-controlled worm that gets wedged in rock with one side clearly open still fires its weapon at its own feet to blast free, and it loses health doing so. A single step sideways would have freed it. Wedged worms should use the gentle ways out first: stepping out through an open side, or digging away soil under their feet. Blasting should stay a fallback for when nothing gentler works. Gentle moves that fail must not stop it from ever blasting. A worm stuck with an open side should get out without losing any health.

Today `KickOutOfRock` has one gentle escape. If the worm's feet are not in rock and it stands on the ground, it digs down toward `s.y + 20` and drops out. If the ground is already dug away, it waits for the fall as long as the leading corner is passable. In every other case it goes straight to the weapon in its current slot. A worm with a small lump of rock through its middle and solid rock under its feet never reaches the dig branch, so it blasts itself. Nothing checks whether a plain step left or right would clear the rock.

The fix is to check each side at the worm's middle, at `s.x ± kWormHalfWidth` and `s.y`, with `IsPassable`. If a side is open, press `kLeft` or `kRight` toward it. The game's step only tests that much, so a passable middle pixel is a fair sign that the step will take. I put this ahead of the digging, and digging stays as it is. I try left first, then right. Either direction is fine, because the goal is only to get out.

The danger with "gentle first, always" is a worm that keeps pressing a direction or keeps digging without ever getting free. It would then never blast and would stay wedged forever. So I gate the gentle ways on `wedged`. Before `kBlastAfter` they always come first. After that they take turns with the weapons, in alternating windows of `kBlastAfter` frames, using `(wedged / kBlastAfter) % 2 == 0`. Before this change, standing on soil meant the worm always dug and never blasted. The turn-taking also gives that path a guaranteed fallback, so I would rather alternate than give gentle moves strict priority.

Edge cases I need to watch. The earlier wedged test relies on a bazooka blast bursting on rock to get a worm out, and it still has to pass. The weapon windows should cover that, but I need to run it. The drift wait applies only when the feet are out of rock and the worm is off the ground. It now also sits inside the gentle window, so during weapon windows a falling worm may fire instead of waiting. That is probably acceptable, but it needs a look.

For the test, I fold the existing soil-under-a-slab case into a table of cases and add a second one. In it the ground is rock from y 98 down, a lump of rock spans x 152–156 and y 91–95, and the worm sits at 153.4, 93 with its left side open. Both cases start with `wedgedFrames = 100` and a bazooka armed. Each asserts `Encased` at the start, then expects the worm out of the rock within 400 frames with health still 100. The health check pins down that the worm stepped or dug out rather than blasting itself free.